Agent journals keep their revisions as values in the VM's heap, but the collector does not count them as roots. A collection can therefore free values that a live journal still refers to. While a journal lives and is attached, its values must survive collection. Once the host drops the journal, the VM should stop holding on to it.

Today `mark_roots` is const and gathers a fixed set of roots. These are the value stack, the globals, the frames, the unit installed last until its run begins, the optic singletons, the shared variant instances and `external_roots_` (macro closures). External roots are a flat vector of keys that the host replaces wholesale. That fits macros, but not a journal whose revisions grow during evaluation and which the host owns through a shared_ptr. I want the VM to hold a weak_ptr to an abstract source that can trace its own values through a `ValueVisitor`. Then the VM never extends the journal's lifetime, and it does not copy keys that go stale. Since `mark_roots` now prunes expired entries with `erase_if`, it can no longer be const, and the header declaration has to change with it.

The copy constructor has to refuse a VM that holds root sources, as it already does for host functions and handlers. Runtime copies also get fresh ids, so a journal bound to one heap is never used with another. Tests should cover three cases. A revision value survives `collect_garbage` while the journal is alive. After the journal is dropped, a collection removes it and nothing breaks. Copying a runtime or VM that has an attached source fails the check.